The service's usage text lists the blob-store routes but says nothing about creating a vision or having an uploaded image analysed. Users reading it cannot find the endpoints, their bodies, what the analysis charges, or its error statuses. The text should document all of this.

The usage text documents the blob store's Put Blob and the signed GET/HEAD reads, then the general rules: authenticated routes need a Bearer token, and an unknown route gives 404 with a JSON body. Vision creation and analysis are part of the same API, so the reference should cover them next to the blob routes that they depend on. PUT /api/{account}/visions returns an id, an uploadSas and a storageUrl. I will spell out how those three pieces make the upload URL, storageUrl + id + "/" + name + uploadSas, and note that the signature covers the vision's folder in the blob store.

For POST /api/{account}/visions/{vision}/analyse/ I will state the request fields and the response fields. I will say the result is measured from the pixels of the uploaded JPEG. The cost of each option comes off the account's credits, and I will give those costs. The failure statuses are 402 for too few credits, 404 when nothing was uploaded, and 422 for a file that is not an image. I still need to check these figures against the handler. A test should pin each of the three statuses and the credit deduction.